Every game option in the main window has to be described in several places that must agree: the list that binds each control to its launch option, the keys of the settings file, and the control's tooltip. The map-rotation check box also has its own gather, load and change handling apart from the rest. Adding or renaming an option means editing all of these, and a slip leaves the window, the settings file and the hints out of step without any warning. One description per option should drive all of them. A control that is missing or of the wrong kind should be reported as soon as the window opens.

Today `T_Main::BindOptions` fills `m_bindings` from a long hand-written list. Each entry names a member control such as `cTimelimit` and pairs it with a field of `launch::LaunchOptions` through a `Bound<Widget, T>`. The settings code has its own `Keys` table that ties the same fields to file keys with a `Kind` (Integer, Check, Radio, Text, List). The page builder passes each control's tooltip text by hand. The rotate flag sits outside all of this: `GatherOptions` reads `cRotate->isChecked()`, `LoadSettings` sets it, and `Connect` wires its `toggled` signal to `AllChangeClick`. Three or four lists describe one set of options, and nothing checks that they match.

I want a single table of option rows in the settings layer. Each row gives the control's object name, the `LaunchOptions` field as a variant of member pointers (int, bool or string), the kind, and the hint. The window can then bind by walking that table. It finds each control with `findChild<QWidget*>` by the row's name, which the page builder already sets through `Named`. It builds the binding from the row's field and kind. The settings keys and the tooltips can read the same rows. Keeping the typed member pointers in the existing `Bound` template, instead of switching to a looser string or QVariant binding, leaves `GatherOptions` and `LoadSettings` working through `m_bindings` as before. The rotate flag probably becomes one of these rows, so its special gather and load lines go away. Its change signal will have to be reached some other way. Where that happens still needs a look, so that toggling rotation still marks the settings changed.

The dispatch is by field type first. An int field takes a `RadioGroup` when the row is Radio and a `SpinEdit` when it is Integer. A bool field needs a `QCheckBox`. The remaining case, a string field, needs a `QLineEdit`. Any mismatch throws `std::logic_error` naming the control. That includes a null control: `qobject_cast` of null gives null, so a name missing from the page falls through to the throw as well. I prefer throwing to skipping the row. A silently unbound option would quietly stop being saved, while a throw surfaces on the first window that opens. For bool and string fields the row's kind is not checked, only the control type. The final branch's `std::get` relies on the variant having exactly these three alternatives.

`BindOptions` now clears `m_bindings` before filling it, so a second call does not double the list. The loop that fixes the spin edits' width still walks `m_bindings` unchanged. Its order now follows the table's order rather than the old hand order, which matters only if anything depends on that order. Object names must be unique under the window, since `findChild` returns just one match.

Elsewhere, `Named` should take the hint from the row when the name belongs to an option, and `Spin` can drop its required hint argument. The settings `Keys` table needs a way to place the option rows into a section. Lambdas built from member pointers will capture state, so its plain function-pointer fields probably become `std::function`.

A test should build the main window and confirm that every option row finds a control of the matching kind, with no exception thrown. It should round-trip `LaunchOptions` through `LoadSettings` and `GatherOptions`, including `rotate`. It should check that a control's tooltip equals its row's hint. It should also check that a deliberately mismatched row throws with the control's name in the message.